The unit analysis only produces a unit tree and a list of unit files. Which file names which unit, in which section (a program's main clause, or a unit's interface or implementation), and with what `in` path is lost once the tree is built. That makes a dependency listing or machine-readable output impossible. The analysis also reads its search settings and the start file, project folder and report banner from separate process-wide globals, so a command-line tool cannot run one command after another from a known state. I want every uses mention recorded with its source, target and section. I also want the lookup settings handed to the analysis and its results kept together in one place.

Today `ProcessUnitFiles` walks from `StartFile`, and a `TClauseReader` turns each name in a uses clause into a `TUnitNode` under the node of the file being read. Through `LocateUnitFile` it also adds the located file name to `TUnitFileList`. `LocateUnitFile` reads `SearchPaths`, `UseSearchPath`, `VclPath`, `RtlPath` and their flags from globals, along with `ProjectFolder`. The tree, list, start file, folder and banner are each a separate static or global. `ResetUnitAnalysisState` exists only to put them back together.

What the callers need is the edge itself: from which list entry, to which list entry, the tree node it became, the section, and the `in` literal if there was one. The tree cannot supply this afterwards. A program's clause is read with `inInterface` still true, because no `implementation` word comes before it, so a program's uses look like a unit's interface uses. The `in` path is also never kept. I therefore record a mention as each name is read. To tell programs from units, the scanner notes the kind of its first real token, which I call `HeadingKind`. It is reset to `tkSymbol` on each `Scan`, so an empty file counts as non-unit and its mentions are filed as main. Only a heading of `tkUnit` gives interface or implementation sections.

The mention's from and to should point at list entries rather than hold copies of names. Then every mention of the same file shares one string, and consumers can compare by address. The list's map is probably node-based, because `Add` already stores string_views of its keys in `untaken_`, so references to keys stay valid. I make `MarkTaken` return the key it marked and add an `Entry` that adds a name if needed and returns its key. The reader's `located_` cache keeps that entry pointer in place of the old `inList` flag. The disk is still looked at once per name, and the map is still touched once per name. A malformed `in` literal still records the mention, falls back to `name.pas` with no `inPath`, and skips the rest of the clause as before.

All of the process-wide results go into one state object. It holds the uses, the file list, the tree, the start file and the project folder, and `ClearUnitAnalysis` now also empties the uses. The lookup settings become a value passed into `BuildUnitTree` and `ProcessUnitFiles`. `ProcessUnitFiles` takes it by value so it can fill in the project folder it derives from the start file. This lets `LocateUnitFile` and `SearchSourceFolder` move out of this file and take the lookup explicitly. The banner becomes an argument of `WriteReportBanner`, and `ResetUnitAnalysisState` goes away. Other code needs work too. `TUnitTree::AddNode` must return the node it added. The headers need the new names (`UnitFileList`, `TokenList`, `NodeClass`, the symbol and word bounds). Every caller of the old globals and of `BuildUnitTree` still needs a look.

While I am in the scanner, I replace the integer node classes and the bare 9, 31, 32, 137 and `% 6` with a `NodeClass` enum and named bounds. The mapping stays as it was: symbols, words, then identifier, float, integer and string, with everything else dropped.

Tests should pin down several things. A unit with uses in both parts yields interface and implementation mentions in order. A program's uses come out as main. A quoted `in` path is kept on its mention. Two mentions of one file point at the same entry, and the start file's mentions point at its own entry. An empty or headerless file is not treated as a unit. Clearing the analysis leaves no mentions behind. The existing tree and list tests should give the same text once they set the search settings through the settings state instead of the old globals.